Clicking a size button on a large picture is slow. Each click scales the whole picture to the new working size, even though the main canvas shows only part of it and the sub-window shows it reduced. The click should do only the work the visible views need, so resizing stays responsive, and what the user sees must not change.

Right now TfrView::showWorkingImage receives the whole working image through Workspace::workingImageChanged. It works out the shown size from image.size(), gives IkDispOrg the sizes with setReducedView and the full image with setImage, and lets the display reduce it. So the workspace always has to build the full working image before it emits the signal. Once the workspace scales only the canvas's part and builds the whole image lazily, that full image should no longer be forced out just to feed a small sub-window. I'll change the signal to carry only the working size. When the shown size equals the working size, the view asks for workspace_.workingImage() and displays it one to one. When it is smaller, the view asks the workspace for workingView(shown) and passes that to a new ImageDisplay::showReduced together with the picture size. shownImage() must then return such an already-reduced image as it is.

The later check that calls bringOntoScreen compares shown with working, so it behaves the same as before. Tests should show two things. First, the canvas is identical whether its part or the whole image was scaled, including after moving the canvas and at the edges. Second, workingView matches the working image reduced, and at full size it equals the working image exactly.